Reading a settings file near the size cap the reader accepts can take gigabytes of memory when the file is made of very small lines: many tiny sections, empty headers, or many short keys in one section. The document should still read such a file, return the right values, take edits and write it back with untouched lines kept byte for byte. Its memory, though, should stay a small multiple of the file's size however many lines the file holds. Otherwise a crafted or damaged settings file can exhaust memory when the application restores its settings.

Today the document keeps the whole source once in m_source, and on top of that builds one Section per header. Each Section holds a vector of Chunk, one per key or header line or per run of other lines, plus a QHash from folded key name to chunk index and the insert point for new keys. m_sectionIndex maps each folded section name to its first section. Every Chunk carries two offsets, a QByteArray and a flag. Every key and section name becomes a heap QString inside a hash node. With lines of three or four bytes, the overhead per line is many times the line itself. That is where the memory goes, not in the source bytes.

Trimming Chunk would only shrink a constant while keeping one object and one hash node per line, so I am dropping the per-line structure altogether. The source stays as read. Sections are known only by the offset of their header line in m_headers, and by a vector of 32-bit hashes of their folded names paired with the section number, sorted by hash and then section. Since there can be millions of these, 32 bits per hash matters. A hash hit is never trusted alone: I re-read the header at that offset, fold it and compare, so collisions cost time but not correctness. Sorting by section within a hash keeps the rule that the first section of a name wins. Keys get no index up front. A KeyIndex for one section is built when that section is looked up and kept, mutable, for the next lookup. Reads of settings hit the same section again and again, so one cached index is enough, and a single section's keys can afford full size_t hashes. Keys are sorted by hash and then position, so the first key line of a name still wins. The index also records insertAt, just after the last key line, where new keys go.

Edits no longer touch the structure. An EditedLine either replaces the source line at an offset or is inserted at one, and m_editIndex maps a section and folded key to its edit, so a second write to the same key updates the same entry. Sections that writes add are numbered after the file's own and keep their header and the order of their lines. They are few, so a plain QHash is fine for them. Serialising then walks the source and splices edits in by offset, with added sections at the end.

The folding helpers need to change with this. Folding should write into a reused QString and take a shortcut for plain ASCII, and line scanning should work by offsets. The hash needs a seed, so hashing is not predictable from the file.

The test should build files just under kMaxFileSize in the three shapes: tiny sections, empty sections, and tiny keys in the section that is read. It should read a value, overwrite one key and add another, and check the written size grows by exactly the new bytes, with each line appearing once. It should also bound the growth in peak resident memory loosely enough to pass under a sanitizer allocator.